The file-access error report (ACERR) should name the calling routine and the file, then wait for the "Press <RETURN>" pause before ending the program. The pause lives only with the screen pauses, so the error exits can't use it yet. Existing pause callers must keep working unchanged.

Today this header declares `kPressReturn` and `PRSRET`, and the pauses source defines `PRSRET`. It returns 0 on the silent unit without touching the keyboard. Otherwise it writes a " " record and the 28-character prompt through `WRTLIN`, reads a number with `CRREAD`, and truncates it toward zero, clamped to the integer range. The error-exit routines need this same pause. Making `error_exits` include this pauses header would probably put the lower layer on top of the higher one. Copying the routine would leave two prompts that could drift apart. So I move `PRSRET` and `kPressReturn` down into `sysutl/error_exits.h` and its source, and have this header include it. Everything that includes the pauses header still sees `PRSRET` unchanged.

`kAbortPrompt`, `ABORT0` and `write_beep` stay here. The moved definition still needs `write_record`, `WRTLIN`, `CRREAD`, `clamp_to_int` and `SILENT_UNIT` wherever it ends up, and I still need to check that. A test should pin the exact screen text of `ACERR`. That is a blank line, the "++> File not found or file access error in IoInit" line and the "File name:" line, followed by the pause text. It should also check that the program ends with status 1.